Batch generation can only put each instance's output files on disk as separate files. For large sets, users want the outputs gathered into a single archive, with each member holding exactly the bytes the ordinary file would have held. The manifest would refer to these members as ARCHIVE:MEMBER. Reading a member back should behave just like reading the file. Today the writers are tied to a file on disk, so an export cannot be sent into an archive member without first writing and then re-reading temporary files.

LineSink now has two modes. In Count mode it writes nothing and only adds up sizes. In Write mode it owns a one-megabyte buffer and an AtomicFile whose temporary file is created at the first flush. WriteAll hands the bytes to file_, and Close flushes and returns file_->Commit(). Every writer (EmitPlain, EmitExtended, EmitReport, the RCPSP/max, JSON and MiniZinc emitters) already takes a LineSink. So the cheapest way to get a member's bytes is a sink that appends to a std::string instead of a file. That is better than a parallel set of writers, and better than writing a temporary file and copying it, because the member would then hold the same line ends and bytes by construction.

I'll add a constructor that takes a std::string reference. It is in Write mode, allocates the same buffer, and stores a pointer in memory_, leaving file_ empty. WriteAll branches on memory_. In Close, memory_ != nullptr must short-circuit the call on file_, because file_ is empty there and dereferencing it would be wrong. A memory sink has nothing to commit, so it returns true. The string must outlive the sink. A sink destroyed before Close may have appended partial bytes, so the caller should clear the string before writing and treat it as valid only after a clean Close. The header comment should mention this memory route.

On the export side, a CaptureOne path uses this sink whenever the request carries a member. The reader side gets a matching source-based LineReader. Tests should pin down that the captured bytes equal WriteOne's file for each filter. The LineReader test over a source given in pieces of 1, 3 and 65536 bytes should yield the same lines as the file, and a throwing source should make Next throw FileError.